The script runtime keeps its mission values as loose globals: score, the arcade tuning numbers, objectives, checkpoint choice, the compiler's symbol table and more. Because of that, nothing shows what belongs to a mission, and a test or a reset cannot reach that state as one unit. These values should be grouped by concern into a small number of named state objects, with the same behaviour as today. The test suites should keep checking the same things through the grouped state, so the move is proven to change nothing.

Today the script tests read and write free globals directly. After "SET SCORE 77" the variables test checks gMissionScore. After the ARCADE_* commands it checks gArcadeWeaponBonus, gArcadeSystemLimit, gArcadeEnemyBonus and gArcadeExtraBraking. At the end of that test it puts those four values back to 3.0, 0.1, 1.0 and 10.0, and zeroes dunMissionCountdown. The project is folding mission-level script state into a single gScriptMissionState object, alongside related objects for checkpoints, the compiler and AI. That means the old global names go away, and every test that touches them has to follow.

I am keeping each test as it is and only changing the access path. The score becomes gScriptMissionState.missionScore. The arcade values become the arcadeWeaponBonus, arcadeSystemLimit, arcadeEnemyBonus and arcadeExtraBraking members. The restore values and the checks stay the same, so the test still proves that the script commands land in the same storage the game reads. I could keep the old names as reference aliases to the members. That would leave two spellings for one value, though, and would hide what the move is for, so I am not doing it. dunMissionCountdown is not part of this object, so its reset stays as written.

The builtin symbol table matters most here. Entries such as SCORE must now point to the addresses of the members inside the struct, and the symbol test checks those pointers. So the change only holds if the script engine binds its builtins to the new fields. The checkpoint save and load code, and the objectives code, need the same update. Other tests that use these globals, such as the checkpoint-file and symbol tests, move in step. I should check that no remaining code still refers to the old names.